The job list in the main window is moving from a QTreeWidget to a model-backed view, so ListView1 will no longer have topLevelItem, topLevelItemCount or per-item text and tool tips. This test file, like several others, reaches straight into those item calls to read a row's status, count rows and pick the current row. It should instead go through the shared WindowRows test helpers. That way the tests keep checking the same behaviour: duplicate handling, bulk removal, double-click opening and the missing-file warning. They also stop depending on how the list is drawn.

Today this test file talks to ListView1 as a QTreeWidget. It reads the status column with topLevelItem(0)->text(1) and makes a row current with setCurrentItem(topLevelItem(n)). It checks that the list is empty with topLevelItemCount(). It includes QTreeWidget for that. Once the job list is backed by a model and shown in a QTreeView, none of those calls exist. The file would stop compiling, even though the behaviour it checks does not change.

Several sibling tests already lean on a WindowRows namespace (listed, status, runToEnd), and the other test files are moving to clickRow, rowCount, statusTip, addToSelection and jobView from it. I'll pull clickRow, rowCount and status into this file with using-declarations next to listed and drop the QTreeWidget include. I could call the model directly here, for example form.ListView1->model()->rowCount() or setting the current index on the selection model. But that would repeat in each file what the helpers already do in one place. The helpers also probably act more like a user click, so the current-row handling that RemovefromList1, ListView1DblClick and Open1 rely on stays the same whether or not the view is a widget.

The key point is that clickRow must leave the same "current" row that setCurrentItem did. The removal test, the double-click test and the Open1 missing-file test all act on the current row. If the helper only selected the row without making it current, the removal test would still pass trivially, but the open tests would pick the wrong file. The empty status of a fresh row must also still come back as an empty QString through status(), and not as a null QVariant turned into something else.

Nothing in the assertions themselves changes. The first test still expects an empty status on row 0 and that a removed path can be added back. The thousand-row case still expects zero rows and zero jobs after SelectAll and remove. After the open tests there must still be two rows, one opened URL, and the "File not found!" warning with a single OK button. What the tests must keep pinning down is that these outcomes hold when they are reached through the row helpers rather than the tree items.